Class list lookup loses files on Linux and macOS. A school folder copied over from Windows often holds file names in Windows-1251 rather than UTF-8. Today those names are probably decoded through Qt into text that no longer matches the stored class list name, so the file cannot be found or opened again. Symbolic links are also handled unclearly. A link to a file should count as a file, and a link to a folder should not. I want the lookup to list names exactly as the system spells them and to treat links as what they point to, so these class lists are found.

Right now `ClassListLookup::filesOf` takes a `QDir` and returns a `QStringList`, and `find` also takes a `QDir`. The names probably come through Qt's directory listing, which decodes them into `QString`. A name that is not valid UTF-8 does not survive that decoding, so it can no longer be compared with a Windows-1251 class list name or opened by its real bytes. How links are treated depends on Qt's filter defaults, and nothing pins that down.

I will have `filesOf` return `QList<Os::NativePath>`, the raw native names, and have both functions take a plain `QString` path. That moves directory handling into our own `os/FileSystem` layer. I could keep `QDir` and add filter flags, but the result would still be `QString`, which is where the bytes are lost, so the list itself has to stay native. The callers need updating too. `summariseSchool` caches each folder's files in a map, so its value type becomes `QList<Os::NativePath>` and the result is fed to `match`, which presumably has to accept native names as well. `findClassList` passes the folder string directly. `ClassListState::test` passes `QDir::currentPath()` instead of `QDir::current()`. The existing `findsFile` test only needs `dir.path()` in place of `QDir(dir.path())`.

The new test only makes sense off Windows, so I guard it with `Q_OS_WIN`. In it I create a real folder and a real file. I add a link named 9Б.ods pointing to the folder and a link named 9Б.csv pointing to the file. I also create a file whose name is 9Б.xls in Windows-1251 bytes, which `QFile` cannot produce. I make it with `Os::openFile`, using exclusive create and refusing links. The test checks that `filesOf` returns exactly the csv link, the raw Windows name and the plain file, and leaves out the folder link and the folder. It also checks that `find` with the Windows-1251 name returns the path of 9Б.csv, which fixes which candidate wins when several match.